The fuzz tool's slow-reader check no longer proves anything once it runs with the usual 5 s silence limit. At its current pace, the "slow" fake engine takes a long line in well under that limit. Make the slow fake engine slower, so a long line takes clearly longer than the limit. The test should then show that a steady but slow reader is waited for, not reported.

In "slow" mode, the SlowInput streambuf sleeps 20 ms in underflow() before each read of up to 1000 bytes. A 100000-byte line therefore takes about 2 s. The test that tells a slow reader from a stopped one is moving from a 1 s timeout to the shared 5 s silence limit. At 2 s per line, the slow engine would never come near that limit, so a PASS would no longer show that the tool waits out a long but steady read. I raise the sleep to 100 ms. One such line then takes about 10 s, twice the limit. I also update the header comment to say 100 ms.

The catch is runtime. Every 100000-byte line now costs about 10 s. So the slow case should use a seed and line count with only one such line: seed 2 with 20 lines. The hang case keeps seed 11 with 40 lines. The test should pin down two things: the slow engine passes with status 0, and the stopped one fails with the "wrote nothing for 5 s" message.